The code and test sources no longer follow one layout. Some short helpers sit on one line and others spread over four. Some calls run past the usual line width while similar ones are wrapped by hand, and the include blocks are not in a steady order. Running the project's formatter over these files would change a lot of lines, so every later edit picks up unrelated layout noise and reviews get harder to read. The goal is sources that the formatter leaves exactly as they are, with no change to what the code or tests do.

In this build test file, helpers like `native` and `workspaceExists` are written as full four-line bodies around a single return. Elsewhere one-line bodies are common: the batch test's `file` helper, for instance, is squeezed onto one overlong line. Some expectations break where a person chose to break them, such as the `expected` initializer list in `NextBuildRemovesWhatAKilledBuildLeftAndNothingElse`. Others sit on one line joining two adjacent string literals. The same mix appears in the build source and the main-window test, whose includes are also not sorted the way the formatter wants.

The cause is simple. These files were edited without being passed through the formatter afterwards, so hand layout and tool layout have drifted apart. Fixing one file by eye would not hold. The next person who runs the formatter would undo it, or it would fight with their own edits. So I want to run the formatter over the whole tree and take its output, not tidy the lines by hand.

Some of what the tool produces looks odd, and I need to check it still means the same thing. The clearest case is the byte strings written as `"\xEF\xBB\xBF"` followed by a separate literal starting with digits. The formatter puts the second literal on its own line, lined up under the first. That looks clumsy, and merging the two literals might seem tempting. It would be wrong. A hex escape keeps reading hex digits, so `\xBF0001…` would no longer be the byte-order mark followed by text. The split has to stay, and I'll leave both pieces as separate literals wherever the tool moves them, including the long `KilledBuild` expectation. Rewriting these expectations to build the mark separately, as the batch test does with a `bom` value, would also work. But that changes what the tests say, and this pass should only change layout.

The other rewrites are plain whitespace. Single-statement functions that fit the column limit fold onto one line. Long calls like the `writeVolume` call and the report message are wrapped at the column limit, and the initializer list is packed into aligned columns. In the main-window test, `windows/MainWindow.h` moves to the top as the file's own header, `<QTimer>` drops into alphabetical place, and a stray blank line goes. Moving a header first could in principle expose a missing include inside that header. So I'll make sure the test still compiles, which also confirms the header stands on its own.

Nothing else should need to change. The work is limited to files the formatter touches, and I won't add any behaviour while I'm in them. Other sources in the project probably have the same drift, so I'll run the formatter across all of them, not just the ones I happened to notice, and look over each file it changes.

Since no logic changes, no new test is needed. What I have to confirm is that the build test, the batch test and the main-window test all compile and pass as before. The byte-exact jar entry checks matter most here, because a badly rejoined literal would show up there first. After that, a second formatter run over the tree should report no further changes. That shows the sources now match the formatter's settings and stay that way for the next edit.